There is no easy way to see what the date forms (the one-date and the two-date dialog) actually look like on screen. An opt-in test is wanted that saves pictures of both forms. It must stay skipped in ordinary and headless test runs.

The date tests in this file drive frmumadata and frmduasdatas through answered dialogs and check the results. Nothing in them produces an image a person can review. Alongside this, the report tests get a similar capture for the report window. The preview toolbar is also changing: text beside the print and save-PDF icons, and saving now goes through EscolheArquivoSalvar. Pictures make this kind of work easy to check.

I add a Captura test that calls GTEST_SKIP unless KVD_CAPTURAS is set. That way CI and offscreen runs are unaffected, and I avoid writing files under a display that cannot render real widgets. The test shows each form through Form<>() and saves grab() as PNGs in /tmp. It makes no assertions, because the output is for a human to look at. It mirrors the comment and guard used in the report capture so the convention stays the same. The test does not close either form. Whether the fixture's teardown cleans up loaded forms probably deserves a look.